Every later object built from a class compares the class entry's enum label texts again, one by one, to decide whether it can reuse the class property as it stands. With many objects this repeated comparison is wasted work. Once a class's labels have been found correct, later objects should skip the comparison. Any edit to enum labels in between, such as a removal or a replacement, must still be caught, so that a lost label is added back.

Today `MarkedByClass` calls `HoldsLabelsInOrder` for every replayed or known step that carries labels, so each object walks the texts again. The cost is fine for one object but adds up per object and per property. The result can only change if some enum's labels change. So I want the store to expose a single number that moves on every label edit. The build session can then record, per step of the class's record, which label array it verified and at what count. The next object can trust that with one comparison. A version kept on each definition is another option, but it means touching `PropertyDefinition` and every place that hands out label lists. One process-wide counter is coarser but cheap: an unrelated edit only costs a fresh comparison, never a wrong answer.

The counter has to be bumped on every path that can alter labels: the shared `EditEnumLabel` helper, which `ReplaceEnumLabel` probably goes through (that needs a look), plus `AddEnumLabel`, each appended text in `AddEnumLabels`, and `RemoveEnumLabelAt`. Paths that return early because the text is already there change nothing and need no bump. I bump before the edit, so a failed append or an out-of-range remove only errs toward rechecking. A test should build objects, remove or replace a label through the second object, and check that the third object's enum gets the missing label back at the end.